The page map draws each page from its census entry alone. A page that a relation's pointer page lists as one of its data pages can be zeroed, overwritten, or turned into a page of another kind, and it still shows as an ordinary free or healthy page. That hides lost data. Such pages should be drawn as damaged whatever their type byte says. The cell detail should also say which relations expected them, so users can see what was lost and from where.

Today `StateOf` works only from a `CensusEntry` and the `bodiesDecoded` flag. `PageMapModel::Build` and `DescribeCell` colour and count every page through it, and `CellDetail` lists only the relations whose pages sit in the cell, found through `OwnerRelation`. A lost data page carries no sign of itself in its own entry, so the entry alone cannot explain it. The knowledge lives in the owning relation's pointer page. I don't want to push that into `StateOf` or the census. Instead I'll pass a page-ordered list of `LostPage` through `PageMapSource`, defaulting to empty so current callers keep working. A lost page then reads as damaged on top of whatever `StateOf` says. `CellDetail` gets a `lostFrom` list of the relations whose pointer pages name lost pages in the cell, ordered most pages first like `owners`.

Edge cases. A page may be lost to two relations: it should count once as damaged, but it adds one page to each relation in `lostFrom`. Lost entries beyond the page count must be skipped. Because the list is in page order, a cell can find its slice by binary search. Beyond this header, the widget has to gather the list with `AllLostDataPages` when it shows a census, clear it when the map is cleared, and add the lost-from lines to the tooltip. Tests should pin down that a zeroed page named by a pointer page is drawn damaged, that a doubly lost page counts once, and how `lostFrom` is ordered.